Data-entry forms identify themselves by a separate kind enumeration, while the main window knows the same windows by a different one. Every registration therefore has to map one onto the other by hand, and the names drift apart, such as SafetyFactor against FactorOfSafety. There should be a single kind per data window, shared by both sides.

Right now TDataForm carries a DataFormKind, and TPlainFieldsForm and TComputationModeForm take one in their constructors. Registration pairs each DataWindowKind with its DataFormKind in a table, and the two enums don't even spell their members the same way: ProjectTitle against Title, SafetyFactor against FactorOfSafety. That double bookkeeping is what I want gone. The forms should take DataWindowKind directly, so the factory can switch on that one kind and pass it straight through.

In this header, the TPlainFieldsForm and TComputationModeForm constructors change to take DataWindowKind, and IsShaftLengthWindow compares against DataWindowKind::ShaftLength. The base TDataForm changes the same way. So do the subclass constructors: TfrmSafetyFactor now passes FactorOfSafety. The tests that build forms by kind switch too. ElevationView is a DataWindowKind that no TDataForm uses, so the form factory has to return nullptr for it. Tests should still pin each field's limits per kind, and show that ShaftLength versus DesignLoad still picks the right title.